When the receive ring fills because the owner is briefly slow to take bytes, the serial watch thread drops new incoming data on the spot, even when the owner would have caught up within a moment. We want a short pause before anything is dropped: leave unread bytes with the kernel for a moment, and drop only if the ring stays full after that. Short stalls on the consumer side should stop losing data.

Right now WatchLoop polls the shutdown, port and write descriptors with an infinite timeout. ReceiveRoutine reads into the ring's contiguous free space, and when ContiguousFree() is zero it reads into a local discard buffer and adds to m_nDropped. So the first byte that arrives while the ring is full is thrown away, even if the owner was only a few milliseconds behind. The kernel's own buffer could hold those bytes for us. I would rather just stop reading the port for a short while than grow the ring or block the thread.

I'm adding RingFullAndWaiting(). It records when the ring first went full, in m_fullSince, guarded by m_bRingFull, which only the watch thread touches. It returns true until kFullRingGraceMs (250 ms) has passed, and it resets as soon as any contiguous room opens up. While it returns true, WatchLoop gives poll -1 in place of the port descriptor, so poll ignores it, and polls with a kFullRingPollMs timeout so the ring gets checked again. ReceiveRoutine returns early in the same case. Once the grace period runs out, the discard path runs as before, so the line never stalls for good. The DroppedBytes comment needs updating to match. A test should show that nothing is dropped when the consumer drains within the grace period, and that drops are still counted when it never drains.